The win search stops at the first win it finds, which is often far from the quickest route. For time trials we want an option that keeps searching until the time runs out and returns the fastest win found. Progress should be reported as faster wins turn up.

Today search_for_win runs until explore_from reports a win. It then stores that plan and breaks out of the loop, so the result is whatever win came first. Cells also prefer more health over fewer frames, which helps reach a win but not a fast one. The interface is the header's SearchLimits and SearchProgress plus the report callback, so the new behaviour needs a switch in SearchLimits and a way to show it. I'm adding a bool for fastest mode and a fastest_win frame count in SearchProgress that stays 0 before any win. An optional improved callback defaults to nullptr so existing callers still compile.

In the search itself, each win faster than any before lowers max_frames to one less than its length. That prunes every slower branch. After a win, cell comparison should rank frames first. The solver must skip its key-merge simplification in this mode, since a merge may cost frames. A test should check that fastest_win only decreases, and that the default mode still stops at the first win.